The browser page can draw the gravitational map, the fields, the massive star and the data table, but a screen-reader user gets nothing spoken. No sentence follows an action, there are no words for a table row or the data panel, nothing says a download happened, and the drawing cannot be explored from the keyboard. The page's JavaScript needs all of this from the C side, the same way the desktop tool already offers it, so that the web version can be used without sight.

The web entry points today are plain C functions over the one global Sesion: loading, drawing, mouse gestures, the readout at a pixel, the whole description and the table. Each returns text through texto(). The Sesion now keeps a sentence for the last action in m_anuncio. ejecutar clears it first and clears it again on failure, and mensaje() carries the error instead. The Sesion also gives per-row and panel words and owns a CursorTeclado that can be switched on and moved. None of this can be reached from JavaScript yet, so the page has nothing to put in an aria-live region.

I will export thin wrappers in the same style: velmora_anuncio, velmora_descripcion_fila, velmora_panel, and velmora_descargada. The download one calls Palabras::descargada directly, because the browser does the saving and the Sesion has no part in it. That means this file needs to include Palabras.h. For the cursor, velmora_cursor_activo and velmora_cursor_mover take ints and turn them into bools with != 0, since C ints are what cross to JavaScript. Instead of three separate getters, velmora_cursor takes a selector: 0 for on or off, 1 for column, 2 for row. Any other value falls to the row, which is acceptable but worth noting in the comment.

A test, probably through the sesion_web driver, should check a few things. After a map the announcement is non-empty, and after a failure it is empty. A row index with no row gives sensible words. Moving with largo set takes the longer step. velmora_cursor reports activo, column and row consistently after cursor:1 and a move.